The soak driver runs its connect/disconnect cycles and reports PASS or FAIL, but it never checks how the program behaves when its standard output stops being read. A stalled stdout could block or break the program, and nothing would catch it. After the cycles, the soak should run a stalled-stdout check for a configurable number of seconds, defaulting to ten. Any problems it finds should fail the run, and its outcome should appear in the summary.

Today Soak::Run finishes the cycles, clamps cycle_ to options_.cycles, lets the panel settle if it is alive, and goes straight to Finish. Finish builds a failure list from the tally: reconnect timeouts, memory growth of 2 MB or more, and unsent messages. It prints the summary and then the result line. Nothing exercises the program with an unread stdout. I want that check as a separate phase that runs after the cycles, so it cannot disturb the cycle counts. It takes options_.program, the work folder_ and options_.stalledOutputSeconds, and it is skipped when the seconds are 0 or less.

The phase's result is a member stored next to the other run state, so Finish can read it the same way it reads the tally. Each failure it reports goes into the failure list with a "stalled stdout: " prefix, so the reader can tell it apart from the cycle failures. Its details are printed after the error kinds and before the notes and work folder. The result type, the runner and the printer probably belong in their own header and source file. The Options struct needs the new field, and the command line probably needs a way to set it. A test should pin down three things: a zero setting skips the phase, a failure from the phase turns the result into FAIL, and a clean phase leaves PASS alone.